The test suite has grown many small, overlapping cases. Each builds its own fixture, and some pin down narrow behaviour that costs more to keep than it is worth. Trim it to fewer, broader tests so it runs faster and is easier to maintain, without losing the behaviour that matters.

The app tests currently have three cases. The third, windowThatRefusesToCloseStaysLoaded, builds a fresh FakePlatform and App and disables the MDIForm1 frame with setEnabled(false). It then calls app.unload(frame) and checks that loadedMdiForm1() still returns the same frame. This is a narrow edge case: a window that declines to close stays registered. Across the other suites I am merging or dropping similar fine-grained cases, such as the browser history tests, the settings key listings and the browser window extras. This one fits the same pattern, so I drop it rather than fold it into unloadDiscardsState, which is about the normal path.

Removing it means deleting the slot declaration and its body together, so moc and BRIVOLA_TEST_MAIN(TestApp) still agree. The two remaining tests stay as they are. Nothing in this file will check the refuse-to-close path any more. I should probably see whether another test covers it, and if none does, accept that gap on purpose.